Skin files can hold any 32-bit value in a nine-grid's source rectangle or margins, and targets can be made up just as large. The nine-grid layout adds and subtracts these raw values, so hostile values overflow. Laying out a grid should accept any such values and still draw only inside the target.

Today Layout in the nine-grid code takes grid.source by reference and the four margins as they are. It builds the source parts from sums such as s.left + ml and s.right - mr, and it reads L, T, R, B straight from the target. With INT32_MIN or INT32_MAX in a margin or rectangle, those LONG sums overflow, which is undefined behaviour, and the parts end up in nonsense places. I would rather not put range checks at every sum. Each value should go through one shared clamp first, SkinRect for rectangles and SkinCoordinate for single values, both from skin_geometry, so the sums that follow stay in range. I probably need to confirm those clamps leave enough headroom for adding two of them.

The combo box computes its inner rectangle from raw margins in the same way, so it gets the same clamping. Region building should also stop looping once per copy across a huge target. Tests should run extreme sources, like a rectangle with left INT32_MAX and right INT32_MIN, and margins such as INT32_MIN, INT32_MAX, -1 and 0x10000000 through each draw mode. They should check that pixels outside the target stay as the background. They should also check that a huge tiled target stays aligned to the target's corner.